Building a mapped light cannot tell "this light has no recognised entries" apart from "the host ran out of memory". Today, if a host allocation fails while the mapper's tables are rebuilt, while the light's channel tree is filled, while the light object is made or while a gradient is made, the caller gets a null light or a partial one and no error. Running out of memory should show up as the memory status. No light should be handed back in that case, and nothing should leak. Any light that is returned should be identical to the one built when nothing fails.

At present `LightBuilder::buildMappedLight(int32_t)` returns a bare `host::BaseObject*`, and that null means two things. A light with no recognised parameters comes back as nullptr. So does a failed `BaseObject::alloc`, which only prints "Error: cannot allocate LightObject". Inside `LightData::buildLight`, the tree is filled with `AddToDefaultTree` and `fillChannel`, and nothing looks at whether those steps got their memory. `applyParam` returns void, so a gradient that cannot be made is simply skipped. The light still comes back, with the gradient missing, and nobody learns of it. `prepareMapper` rebuilds the mapper's tables at the run's length factor, and if that rebuild runs out of memory the failure is swallowed as well.

I want memory failure to travel upward as a status. The material library side already answers with status codes. The XmlMapper tests probably expect the mapper to record kStatusOutOfMemory and to free what it holds. So I change the signature to `[[nodiscard]] int32_t buildMappedLight(int32_t light, host::BaseObject*& outLight)`. It returns 0 or kStatusOutOfMemory, and outLight holds the light or nullptr. I considered keeping the pointer return and adding a separate "last error" accessor. That would leave every caller free to forget to ask. The out-parameter form is easier to get right, and it matches `buildElementLights`, which already returns an int32_t status.

Inside `buildLight`, outLight is cleared first. After the tree is filled, `tree_.status()` is checked and any non-zero status is returned before any object is allocated. A failed alloc now returns kStatusOutOfMemory. `applyParam` also returns a status. The forEach loop stops calling it once rc is non-zero, because forEach cannot break early. On failure the half-built light is freed before returning, so the caller never owns a partial object. `buildMappedLight` also has to return the mapper's status when `prepareMapper` could not rebuild the tables, and I note that in the header comment. Call sites in the importer need to be updated to check the new status, and I still need to look at each one to see how it passes kStatusOutOfMemory further up.

In this test file, the existing tests call `buildMappedLight(i)` directly. I add a fixture helper `mapped(i)` that calls the new form, fails the test on any status other than kStatusOk, and returns the pointer. That keeps the tests that care about channel contents readable, and the "no recognised entries gives nullptr" test still checks exactly nullptr, at indices 0, 1 and -1.

The new test is an allocation sweep. First I build the expected light once, from a Spot with a colour gradient whose knots sit at 0.25 and 0.75, plus a dust value. That covers the tree, the object and a gradient. Then for n = 1 onward, with `failAllocationAt(n)` set, a fresh LightBuilder runs `prepareMapper` and then `buildMappedLight`. `allocationCount` tells me whether the n-th allocation was actually reached. If rc is ok, the failure must not have been reached, and the light's data must equal the expected light's data. Otherwise rc must be kStatusOutOfMemory and the light must be nullptr. In both cases `liveAllocations` must return to its earlier value once the builder is gone and any light has been freed.

The sweep stops at the first n that is never reached. At that point it asserts n is above 300, so the sweep has really passed through the table rebuild, the tree and the gradients rather than ending early. Failure injection is switched off again inside the scope, before the checks run. The expected light is freed at the end of the test.